Storage errors carry a bare system number plus a separate flag that says whether it is a Windows code. Every caller and test has to set that flag by hand, and message code has to translate Windows codes into errno meanings. We want each system error to be classified once, when it is created, so that a Windows code and a POSIX errno with the same meaning both lead to the same user-facing reason. Tests should inject the native code of the platform they run on.

Today the fault-injecting file system in the test helpers keeps an `error` number and a `windowsCode` bool. Its `refusal()` builds `storage::Error::system(error)` and then copies the flag onto the result. The journal-only helper returns `Error::system(EIO)` even on Windows. Elsewhere in the project, the Windows file system marks its codes through a `windowsError` wrapper, and messages carries a numeric table that maps Windows codes to errno values. Meaning is therefore worked out late, and in two places. The dialog tests smuggle the flag through a "w" prefix on the damage string. I want a single free function, `storage::systemError(int)`, that returns an Error with a `Failure` already chosen from the platform's own code. The Windows build classifies with its table, keyed on real winerror constants. Messages then switch on `Failure` and stop looking at numbers.

In this helper the `windowsCode` field goes away. The default error becomes `ERROR_CRC` on Windows and `EIO` elsewhere, so both give `Failure::InputOutput`. `refusal()` simply calls `systemError`. Where a plain I/O failure is meant, the journal-only stub builds `Error(Failure::InputOutput)` directly rather than going through a number. The header comment needs to say that the code is errno, or GetLastError() on Windows. The dialog tests parse the damage as a plain number and pick platform-specific rows. They should pin down that known codes produce their named reasons, and that an unknown code such as ERROR_BAD_NET_NAME or ENOLINK falls back to "el sistema ha dado el error número N".